The Scene constructor is one long block that loads shader programs, sets up the stars and dungeon, fills the two lights with their lamp cubes, loads the skybox, looks up dozens of uniform locations, creates the shadow map and bloom targets, and starts the music. It is hard to see what set-up happens or in which order. I'd like the constructor to read as a short, ordered sequence of named steps, with behaviour and order unchanged, so the set-up is easier to follow and to edit safely.

Right now the constructor does everything inline. It copies camera into frameCamera, loops over scenePrograms calling loadShader, loads the star texture, builds the ParticleGenerator from the "particle3D" shader, and loads the dungeon. Then it assigns lights[0] and lights[1], calling setupLampCube after each one, and loads the skybox cube map. After that comes a long run of location() calls that fill the lamp, blur and bloom uniform members, then the shadow map and bloom targets, and last the irrklang device with music that plays only if soundEngine is non-null. The length buries the order, and that order matters: the particles need their shader already registered, and the blur and bloom targets need their programs' IDs.

My plan is to move the bigger chunks into member functions: program registration, light filling, uniform-location caching and music start-up. The short one-line steps stay in the constructor, so it reads top to bottom as the real sequence. I'll declare the new functions in the struct with a note that they run in constructor order. I'm not splitting further or changing any logic. Each lamp cube still gets set up right after its light is filled, and the music start stays last, keeping its null check for machines without a sound device.

Order is the main risk. registerPrograms has to come before the particle generator and before anything that calls location() or getShader, and fillLights keeps its pairing of light then cube. A test should build a Scene and confirm that the cached locations match those looked up directly, that both lights and their lamp cubes exist, and that construction still works with no audio device.